Several sources in the batch and request code have drifted from the project's formatting style. Some lines are too long. Some error-message constants run past the column limit. Continuation arguments in a few declarations are not aligned with the opening parenthesis. The target WFO header is one example: two message constants and the audit_target_wfo_batch declaration are affected. The same drift shows up in related tests and request-fingerprint code. I want these files brought back in line with the formatter's output so that later diffs only show real changes. Behaviour, message texts and signatures must not change.

In this header, kTargetWfoPerFoldCount and kTargetWfoTargetsDiffer each sit on one long line, and both run past the column limit. Their neighbour kTargetWfoBatchDimensions already uses the other form: the string literal goes on an indented continuation line. The audit_target_wfo_batch declaration aligns every parameter under the opening parenthesis. Because the return type and the name are long, that pushes the lines wide. The fix is the formatter's preferred form: break right after the parenthesis, then pack the parameters onto indented lines. This is a whitespace-only change. The string contents, the parameter order and types, and the comments above the declaration must stay exactly the same. Tests compare these messages text for text, for example in AdmissionRefusesInOrderAndCountsNothing.

I could hand-wrap the lines in a style I like. I would rather reproduce exactly what the formatter emits, or the next formatting run will undo it. That same choice is why the companion files change in ways that look odd by hand. In some test case initializers every field goes on its own line. In other places a wrapped argument list moves the other way, pulling extra arguments up onto the first line. Declarations such as compute_request_fingerprint and new_intrabar_request get their parameters realigned. The one-line feed_f64 helper is split into a braced body. All of these follow the configured column limit and bin-packing rules, probably from the project's formatter config, which I should check rather than assume.

Nothing changes at runtime, so no new test is needed. The existing suites should pass unchanged. I will confirm that by building and running them, and by checking that a formatter dry run reports no further differences across the touched files. The main risk is quietly changing a literal while wrapping it, so I will diff the message strings to confirm they stay byte-identical.